Several forms each carry their own copy of the code that turns twips into pixels and grows them when the font is wider than the face the forms were drawn for. The copies can drift apart. I want one shared way to do this, so that every form scales the same.

Today this header defines FormPlaces itself. It takes a font, computes a scale of max(1.0, averageCharWidth / DesignCharWidth) with DesignCharWidth at 6.0, and offers px() and rect() built on twipsToPixels. frmCheck has an identical Places class. frmGRIt repeats the same formula inline in a lambda, using its own GraphDesignCharWidth. A platform-level FontScaledTwips with the same constructor, px and rect now exists. I can make FormPlaces a using-alias of it instead of keeping the class. That way callers of the printed forms keep their name, and QFontMetricsF and the local constant leave this header.

The other copies switch over too. frmCheck constructs FontScaledTwips directly. frmGRIt builds its px lambda on twips.px. The scale has to stay clamped at 1.0, so a narrower face never shrinks a form. I still need to check that FontScaledTwips keeps the 6.0 design width and uses qRound. A test should confirm that px at the design width equals twipsToPixels, and that a wider face grows it proportionally.